Each applet's test suite has its own fixture header and type, such as the Castrel, Istrovan and Dunmire fixtures. They probably all do the same job of loading the applet under test. The suites should share one common fixture so the copies stop drifting apart and a new applet's tests need no fixture of their own.

The Castrel tree test builds CastrelTreeTest on AppletTreeTest<CastrelFixture> from castrel_fixture.h. Its registry and info suites, and those of Istrovan, Dunmire, Kestravel, Hollisk, Gorrant, Brenmoor, Jarnwell, Morvisk, Orvalin, Nerrow and Lunmark, each use a fixture named after the applet. The shared templates (AppletTreeTest, RegistryChecks, InfoAnswers, ExportAccess) already carry the common logic. The per-applet fixtures probably differ only in which applet they load, and that is likely fixed per test binary. So I am moving every suite onto one OwnAppletFixture from own_applet.h instead of keeping a base with thin per-applet subclasses.

For this file the change is only the include, the using-declaration and the template argument. The test bodies, PortCensus values and ScopedEnv use stay as they are. I still need to check that OwnAppletFixture really picks Castrel in this binary, that the old fixture headers can be deleted once nothing includes them, and that the build files change with them. The existing tests passing against the shared fixture is the check that matters.